Headers are scattered in directories that don't match what they do. The list view lives under the engine directory, the exclusions under list management, and the shared application context and settings store under startup, even though many subsystems use them. Reorganize these headers into directories that reflect their roles, so the layout is easier to navigate and dependencies read sensibly. Behaviour must stay unchanged.

Today this file pulls list_view.h from backup/engine, exclusions.h from backup/listmgmt, and app_context.h from backup/startup. The context header is included by schedule, engine, UI-facing and startup code alike, so placing it under startup implies a dependency direction that isn't real. The list view and exclusions are list concerns, not engine or command concerns. I plan to group list_view.h and exclusions.h under backup/list, and app_context.h and settings_store.h under backup/core. list_commands.h and row_status.h stay in backup/listmgmt, and backup_engine.h stays in backup/engine.

I'm not adding forwarding headers at the old paths, because a clean move surfaces every stale include at compile time. So every includer has to be updated in the same change: schedule code, the startup forms, the header that sets check marks from the "NoBackup" exclusions, and probably build files that list sources. Nothing changes at runtime, so the test is a full clean build with no old paths remaining, plus the existing suites passing unchanged.